When "実行" is pressed, the database read and the file writing of the import happen on the window's thread. The window freezes, the stop signals and repaints wait, and the user sees no sign of progress while many definitions are written. The window should stay responsive through the import, and the status bar should show how far the writing has got.

Today ImportDefinitions calls PlanImport straight off the view's fields, runs beforeWriting, and then calls WriteImport with the copyright text. All of this is synchronous on the GUI thread. WriteImport already takes an ImportProgress callback, but the caller passes none, so the count never reaches the status bar. I want each long step to go through RunInBackground from background_work.h. I read the fields on the window's thread before each step starts and capture them by value in the lambda, because the view must not be touched from the worker. The database and SVG folder are read for planning, and the copyright is read only when writing begins. The plan is filled by reference and then handed to beforeWriting, which the start sequence also moves off-thread for the journal. A ProgressRelay sized to plan.descriptors.size() supplies the callback, so the worker reports while the relay updates the view.

The warnings about missing and refused files stay on the window's thread after both steps, since dialogs are GUI work. Exceptions from either step, including the stop, have to come back out of RunInBackground unchanged, because the caller's journal restore depends on them. A test should check that the planning and writing errors still reach the caller as Failures, and that the progress count ends at the descriptor total.